Printing a row of the hex dump reads bytes straight out of the document's single contiguous buffer. Other parts of the editor are moving off that assumption. Printed rows must keep the same text, offsets and layout, and must not depend on how the document stores its bytes.

PrintRowText fetches doc.Buffer() and indexes it byte by byte, stopping once start + j reaches BufferSize(). That only works while the document is one flat array. Elsewhere, reads now go through ReadBytes, ByteAt and ForEachSpan, so this function is one of the remaining direct users of Buffer(). I could call ByteAt for each byte. But a row is a short contiguous range, and ReadBytes already copies a range span by span. So I work out how many bytes the row holds, copy them into a small local vector, and then format from that vector.

The count is size - start clamped to the range 0 to BytesPerRow. That gives an empty read when start is at or past the end, and a short row at the end of the file, the same as the old break did. The formatting after the read stays as it is. A test should print a full row, a final partial row, and a row starting at the end. Each should match the output from before.